Painting the graph is supposed to be pure drawing, but today it changes things. A full repaint on a logarithmic axis rewrites the start and finish frequencies. Drawing the stored single-frequency level rewrites a trace index. The painter also needs the main window and a set of window hooks to work at all.

I want painting to only read what it draws, so the same picture can go to the window, a printer page or a recording canvas in tests. Repainting must never change the measurement, and the painter should not depend on the window.

Right now `GraphPainter` holds mutable references to `MeasurementState`, `WindowModel`, `TraceSet` and `MainView`, plus an owned `GraphHooks`. `DrawGraph` starts by calling `ApplyLogSpan`. On a log axis with a valid `logSpanIndex`, that call overwrites `startFrequencyHz` and `finishFrequencyHz`. `drawStoredSingleLevel` scans points 1 to 500 for the first step frequency at or above the single frequency and stores it into `traces_.singleFrequencyStoreIndex` before drawing. `PlotPoint` also produces the compression report, and for that it keeps a `replacedStatus_` of text and lamp colour. So paint order affects program state. A printout or a test paint is not a harmless copy.

The root cause is that the painter reaches outward through the hooks and the view for everything that is not plain state: ERS labels, limit name and loading, sample-time texts, the single frequency, input corrections, archive insertion loss. It also does small bits of bookkeeping along the way. I want every input passed in read-only. The state, model and traces become const references; the traces as `TraceData` rather than the whole `TraceSet`.

The other sources become a small `GraphSources` struct of const references to the input corrections, active limit, ERS correction and single-frequency feature, filled from `Features` by `SourcesOf`. I prefer this to a const `GraphHooks`. Hooks are an indirection whose only real user is the window; with direct references the compiler enforces read-only access, and a test can build a painter from plain records. Archive insertion loss comes straight from a `traces_.archiveInsertionLoss` field, and `MakeScale` takes `sources_.inputs`.

Most members can then be `const`. Three stay non-const because of `markerX_`: `DrawGraph`, which wipes the sweep marker with the frame, `PlotPoint`, and `sweepProgress`. That position is the one piece of memory worth keeping, since the next point must erase the marker.

Several duties have to move out, probably into `Program`, which will own the painter. Applying the log span must happen wherever the axis or span index changes, not during paint; otherwise a first paint after loading settings would show stale frequencies. Whoever needs `singleFrequencyStoreIndex` must compute it when the single frequency or store changes. Here I replace the loop with a lookup that returns 0 when no point qualifies, and I need to check it searches the same range of points 1 to 500 as before. The ERS strip and the limit lines are no longer drawn inside `DrawGraph`, so the caller must draw them after it, using the public `DrawUnitLabelAndOutline` and `scale()`. The compression report and the status it temporarily replaced also leave `PlotPoint`.

Includes move to the `model/` headers, and `view/GraphHooks.h` drops out. Callers of `hooks()`, `state()` and `traces()` on the painter need a look.

For tests I want a recording canvas and a snapshot check:
- A full paint on a log axis leaves start and finish frequencies untouched.
- Drawing the stored single level leaves the traces unchanged and draws the horizontal line at the store level of the first point at or above the single frequency.
- No line is drawn when no point qualifies.
- The status text shows the ERS label, with the processing label only when ERS is not applied.
- The legend shows the limit name only when the limit is shown and loaded.
- A second `PlotPoint` erases the previous marker position, and `DrawGraph` resets it.